The check for whether SDL's video runs on its X11 driver is written out twice. The window code has a private helper that compares the driver name. The Mesa video-memory query repeats the same driver-name comparison inline. These copies can drift apart. We want one check that is visible through the graphics window header. Both the cursor-position code and the video-memory probe should use it, with no change in behaviour.

In the window file, `DesktopCursorKnown()` sits near `EnterFullScreen` as a file-local helper. It returns true when `SDL_GetCurrentVideoDriver()` is non-null and equals "x11". `CursorScreenPosition` and `CursorPicturePosition` branch on it. The global mouse state is used only under X11, and the polled in-window position is used elsewhere. The GLX memory probe in `MesaVideoMemory` compares the same string again with `std::strcmp`, plus a check for the `SDL_VIDEO_X11_FORCE_EGL` hint. I want a single exported `X11Video()` declared in the window header, next to `GraphicsWindow()`. I name it for what it tests, not for the cursor meaning. The GLX probe cares about the driver, not about cursors, so the old name would mislead there.

I move the definition down beside the cursor functions and keep the comment that explains why only X11 reports the desktop cursor. The probe file then includes "platform/Window.h" and reduces its guard to one line. The EGL-hint condition stays there, because it is specific to GLX. Nothing in the logic changes: a null driver still counts as not X11. A test should pin that the cursor functions and `MesaVideoMemory` behave the same under X11, a non-X11 driver, and X11 with forced EGL.